When a folder being packed contains a symbolic link or junction that points to a folder, the collector follows it. A link back to an ancestor makes the tree endless. Such links should be reported as a problem and not followed. Cloud-placeholder files and folders must still be treated as ordinary items.

In the Windows ListFolder, each FindFirstFile/FindNextFile result becomes a FolderItem. Its kind comes only from FILE_ATTRIBUTE_DIRECTORY, and nothing records whether the entry is a reparse point. The tree collector therefore cannot tell a junction or directory symlink from a real folder. It descends into it, and a link to an ancestor recurses without end. The collector will refuse folders with bLink set. FolderItem gets that field, and the POSIX lister fills it with lstat and S_ISLNK. Here I set it from the find data.

Testing FILE_ATTRIBUTE_REPARSE_POINT alone is not enough. OneDrive and other cloud placeholders are reparse points too, but they hold their own contents, and rejecting them would break ordinary synced folders. For a reparse point, dwReserved0 holds the tag. I accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT.

A test should build a junction or directory symlink inside a folder and expect the "link to a folder" problem. It should also check that a plain folder, and a file symlink, are still accepted.